The UI arrangement checks confirm that the log panel is hidden or has the right height, and that the picture button is drawn. They never look at what is actually painted on screen. If a dialog has just closed and left stale pixels, or if the window or log panel is painted the wrong colour, the checks still pass. We want each arrangement check to confirm that the window's own surface is white at the start, and that the log panel's face is grey once it is shown. A mismatch should report the colour found and the colour expected.

Today check_arrangement works from window state. At the start it asserts that the log panel is not shown and waits for the picture button. In later arrangements it reads the panel's rect and compares its height with layout::log_short for result_ready and layout::log_tall otherwise. None of this tells me whether the pixels on screen match, and a dialog that just closed can still be visible over those areas for a short time. I want a pixel-level assertion. The helpers already offer screen_pixel for a single screen point, and Program::screen_point maps client coordinates. Sampling one point is enough. Grabbing and comparing a whole client capture would be heavier, and capture_client is being dropped anyway.

I'll add a small check_colour helper. It converts a client point to screen coordinates and polls screen_pixel inside wait_until with a 3000 ms limit, so a lingering dialog gets time to disappear. It then reports through session.check. The message includes the last colour read, so a failure says what was actually there. Rgb probably has no equality operator, so I'll compare red, green and blue directly and add a describe function for the text. White (255,255,255) and grey (128,128,128) become local constants.

The edge case is where to sample. For the start arrangement I'll pick client point (10, 104), which should be bare window surface. For the panel I'll pick log_left + log_width − 4 and log_top + expected_height − 6. That is the bottom-right corner of the panel face, where text probably never reaches, and it follows the expected height so it works for both panel sizes. A test should catch a wrong fill colour and tolerate a dialog that fades out within the wait.